The benchmark helpers that build long query strings make temporary strings on every loop iteration when they join pieces with `+`. This adds allocation and copying overhead to input setup for large comparison counts. The strings should instead be extended in place, with the same output text.

In or_chain, each iteration evaluates " or x = " + std::to_string(first + i). That produces a fresh temporary string, which is then appended to text. parse_grouped_or works the same way: it wraps each or_chain result in parentheses through two chained `+` calls before appending. For chains with many comparisons this means extra allocations and copies per piece. The cost is quadratic-ish churn only in setup, but it is pointless. Since text already owns a growing buffer, I append each fragment directly with `+=`, and use single chars for '(' and ')'. I could reserve capacity up front instead, but estimating the final length adds complexity for little gain.

The generated text has to stay byte-identical. That covers the leading "x = first", the " or " separators between groups, and the group sizes from std::min(group, comparisons - first). A quick check that the benchmark input strings are unchanged for a few comparison and group counts would pin that down.